Scalar statements in a loop body (a pick such as X1[I], an observation store at the loop value) get re-read from their text on every pass, which makes long loops slow. They should compute straight from numbers and give exactly the results the text road gives.

The ways to find a row from a label today, findLabelledRow and findObservationRow, take the label as text. A plan that works on the loop value as a number has no text to pass in unless it formats one on every pass. A run can have a period label index, reached through labelIndexOf, so I want a lookup by number that answers from it: findRowLabelledWith. It returns false when the run has no index, and the caller then falls back to the text road. Before the call it clamps first to at least 0 and last to at most kMaxObservations - 1.

This is only sound for a label written in plain digits and points. Such a label reads as the same number as its own text. So the first row found by number is never later than the first row found by text, and I note that in the body. A test has to pin down that picks give the same rows on both roads: found, missing, repeated and absent labels, and values whose text is not plain.